Callers and tests cannot get at a specific control inside the tool palette panel by its numeric command id. They need a way to look up the palette's control for an id, and to get nothing back when the id is unknown.

Today the main frame hands out whole docks through GetPanel, and there are helpers like GetToolOptionsPanel, but nothing reaches into the tool palette's content for a single control. Tests and callers that want the control for an id would have to dig through the dock widget's child tree themselves. The panel provider builds the palette content, so the lookup has to work on whatever widget the dock holds. I'll match on the object name set to the decimal id, using findChild on the dock's widget. That needs no registry in the frame, and any provider can join in just by naming its widgets. The lookup has to return null at each step: when the provider gave no palette, when the dock has no content, or when no child has that name.

The test panel provider should give the tool palette one child widget named "1082", so the existing panel-placement test can check it. The test should expect 1082 to resolve to a control and 1083 to resolve to null. That covers both a hit and a miss on a neighbouring id. The provider's fixed panel sizes and the placement checks do not change.